The code base does not follow one consistent style for short loops. In this writer file and in several others, many `for` loops put their body on the same line as the loop header, while nearby code does not. This makes the code harder to scan and review, and it makes diffs noisier whenever a loop body changes. The wanted outcome is that every single-statement loop body sits on its own indented line, everywhere in the project. The written map and tileset file bytes must stay exactly the same. The change should be purely cosmetic.

Right now the map and tileset writer has a series of `for` loops written as one-liners with the body on the header line. Examples are the filler loop in `WriteHeaderFiller`, the three condition loops and the command loop in `WritePage`, the page loop in `WriteEvent`, the layer loop in `MapDescription::SizeLayers`, the layer and event loops in `WriteMapFile`, and the image loop in `WriteTilesetFile`. The code is correct. It just packs the loop and its statement together, so it reads differently from the multi-line loops beside it. One case is the inner `for (int32_t value : layer)` inside the braced outer loop in `WriteMapFile`, where the nesting is easy to misread at a glance.

The cause is style drift rather than a bug. The same one-line loop shape appears in the map state code, in `MapTileCommands::ChangeMapTiles`, and in the description reader. So this is a project-wide layout rule being applied, probably through the formatter settings, and not a local edit. The same pass also reflows a few long lines. It wraps the long `table.Register` call for `kSetTilePassability` and the `Int32` return, and it joins the `Fill(...)` call that now fits on one line. That matches a consistent formatting run rather than hand edits.

I will move each loop body onto its own indented line and not add braces. Adding braces everywhere is the obvious alternative. But the surrounding code still uses braceless single statements elsewhere, such as `if (live && links.parallelEvents) links.parallelEvents->Rebuild();`, and that line stays as it is. Adding braces would widen the change and drift from the style the rest of the project keeps. Keeping the bodies unbraced keeps this a whitespace-only change. Every statement, cast and argument stays character-for-character the same. In particular, `(random.Next() & 0xFF00) >> 8` and the `value_or` fallbacks for `pageCount` and `eventCount` are untouched.

There are a few edge cases to check. The nested loop in `WriteMapFile` must keep its inner body inside the outer braces. The `while` loop in `MapState::ReadSave` gets the same treatment as the `for` loops, so the rule covers loops in general. I should also make sure no loop body was actually two statements relying on the one-line shape. Every body here is a single call, so splitting cannot change which statement belongs to the loop. Other files with the same pattern probably need the same treatment. I still need to look at whether any remain after the formatter pass.

Since nothing behavioral changes, a test only has to pin down that the output is identical. Write a map and a tileset file from fixed descriptions and compare the bytes before and after. Include the header filler seeded by `layoutSeed`, the layer cells sized by `SizeLayers`, pages with condition flags and commands, and both tileset versions, including the `0xCF` byte-flags path. The existing round-trip tests through the description reader and `MapState` loading should pass unchanged. A formatter check in CI would stop the one-line form from coming back.